The lifecycle tests pick a free port up front and treat the server as listening the moment "Start server" is chosen. Both assumptions now fail. The port can be taken before the plugin binds it, and a start that follows a stop can be made at a later frame. These tests should let the plugin choose any free port, wait until the start has actually been made or has failed, and then talk to the port the plugin reports.

Today the lifecycle tests that hold a `PluginInHost` build it with `testhttp::FreePort()`, and the ones that start the server call `Choose("Start server")`, one of them then checking `ServerRunning()`. That check says the plugin means to serve, not that a listener is bound. In `DisableStopsTheServerAndEnableLeavesItStopped` the second start follows a disable, so that start may only be made at a later frame. The `Get("/?TESTCONN()")` right after it could then reach nothing. Probing for a free port before the plugin binds it also leaves a window for something else to take the port.

The harness now has a default constructor that writes `server_port=0`, and a `Start()` that runs frames until the start is made or fails. `Start()` returns the logged port, or 0 on failure. So each start here becomes `ASSERT_NE(plugin.Start(), 0)`. That replaces the `ServerRunning` assertion after starting. The `ServerRunning` checks after disable and enable stay, because those states are still immediate. `port()` returns the port of the last `Start()`, so the refused-connection check after `FinishStopping()` probes the right port. `MessagesChangeNothing` never starts the server, so it only needs the new constructor. The tests should still pin down four things: disable stops the server, the old port refuses connections, enable leaves the server stopped, and a fresh start answers TESTCONN with 200.